Karaoke rows that are filled while a song is still being prepared stay wrong once it plays. A row can be empty or show a line only partly, because the rest of that line arrives later. As the song is sung, every visible row should show the right and complete line.

When a line starts (column 1), PrintLyric moves the cursor to the row that holds the line, or else to the next row. It only calls showLine when no row holds the line. Then it refills just the row that was just sung, with InitLyrica, using the line after the last one shown. The other rows are never refreshed. If StartLyric filled the rows while LyricLines had only "L1 " and "L2 be", a row keeps "L2 be" and later rows stay empty, even after the song gains more lines. Fixing this only at the previous row would leave those stale rows in place.

So at each line start I want to lay out all rows from the cursor on. The current row gets the new line. Each following row gets the next line that has words, found with nextWorded, since blank lines are never sung. A holdLine call makes a row match the text the song has now. If the row already shows that exact line and text, it returns early, so the painted progress is not wiped. If the line is the same and only more words have arrived, it appends them without a clear.

The cursor should prefer the next row unless another row already holds the line. The mid-line branch should also call holdLine, so late words still appear. The test should start with the short lyrics, check that row 3 is empty, extend the lines, and then after each sung line assert that all four rows, counted from CurLyricRow, show the expected lines.